The Escanciano–Lobato robust-terms computation only has vectorized kernels on x86-64, and they build only with GCC-style compilers. They rely on GCC vector extensions, `#pragma GCC unroll`, and `__builtin_cpu_supports`. On aarch64, including Apple silicon and macOS universal2 builds, the code falls back to the portable scalar kernel. MSVC cannot build the vector path at all. We want SIMD kernels that compile under GCC, Clang and MSVC, choose correctly for the compile target even when cross-compiling, and add an aarch64 Advanced SIMD kernel selectable as "neon". All kernels must keep matching the reference bit for bit.

The blocked kernel header now defines its own free `load`, `store` and `broadcast` templates. Each one branches on `Traits::kWidth == 1`. When the width is above one, `Vec` is a GCC vector of doubles, moved with `memcpy` and filled element by element through `v[i]`. Inside `block_pass` the arithmetic uses plain `+` and `*` on `Vec`, and the loops are unrolled with `#pragma GCC unroll 8`. Everything here assumes GCC vector extensions. MSVC has no such type. A NEON kernel could maybe use Clang's extensions, but that still leaves MSVC on ARM64 out. The dispatcher is gated on `ZORVANE_HAVE_X86_KERNELS` and calls `__builtin_cpu_init` and `__builtin_cpu_supports`, which MSVC also lacks.

My plan is to have each Traits type supply its own operations: `load`, `store`, `broadcast`, `add` and `mul`, written with intrinsics for that target. `block_pass` then calls `Traits::...` and no longer cares what `Vec` is. The one template stays shared across portable, SSE2, AVX2 and NEON, and the accumulation order stays inside that template. An alternative is to keep the free helpers and add more `if constexpr` branches, but then the header would need to know every target's intrinsics. That breaks the rule that each target's translation unit owns its instruction set. It also makes it easy for an AVX2-compiled helper to leak into baseline code. With helpers as static members of a per-namespace Traits type, they carry distinct names, so the linker cannot merge copies built for different instruction sets. For the same reason I can drop `<cstring>`, and the file calls no library function at all.

Compiler-specific spelling belongs in a new platform header. It holds `ZORVANE_X86_64` and `ZORVANE_AARCH64`, derived from the compiler's target macros, with ARM64EC excluded from x86-64. It also holds `ZORVANE_ALWAYS_INLINE` and `ZORVANE_UNROLL`. `ZORVANE_UNROLL` becomes full unrolling on Clang, `GCC unroll 16` on GCC, and nothing on MSVC, since MSVC unrolls constant-trip loops by itself. The trip count is `Vectors`, a compile-time constant of at most `kMaxVectors`, so the bound rising from 8 to 16 on GCC only matters if a Traits type ever allows more than eight vectors. The Traits helpers must be force-inlined, because an out-of-line call would pass vectors through memory. `cpu_has_avx2` moves out of the anonymous namespace and gets declared there. On MSVC it needs a cpuid/xgetbv implementation that checks the OS saves the 256-bit state, and every other target returns false.

Bit-exactness is the main risk. GCC may contract `a + b * c` into an FMA when FMA is available, which is true on AVX2 builds and on every aarch64 build. Writing `Traits::add(acc, Traits::mul(...))` with separate mul and add intrinsics avoids that contraction. On NEON I need to use `vmulq_f64` and `vaddq_f64`, never `vfmaq_f64`. The scalar Traits types still go through plain operators, so the build flags for that translation unit probably need `-ffp-contract=off` or an equivalent; I should check. The comment in the loop should spell this out, since an innocent-looking edit would break equality with the reference.

Other parts change with this. The dispatcher needs `robust_terms_neon` and a `Neon` enum value with the string "neon". `supported_targets` adds Neon on aarch64 without a runtime check, since Advanced SIMD is mandatory there. In `kernel_for`, each target's case needs its own preprocessor branch. `best_target` prefers Neon on aarch64. The build must compile the AVX2 unit with `/arch:AVX2` on MSVC and drop `ZORVANE_HAVE_X86_KERNELS`.

For tests, every entry of `supported_targets()` should produce slots and a zero lag identical to the reference. The inputs should include lengths not a multiple of the block width and `last_lag` values that leave partial blocks. A check that `to_string(KernelTarget::Neon)` gives "neon" and that `best_target()` is among the supported targets would round this out.